When the folder of recovery copies is not the user's alone, the program should keep no recovery copies there and offer none found there. It should also tell the user once, in Spanish or English, naming the folder, so they know their unsaved text is not being kept.

Every user-facing text in this table is a NewText with a plain ASCII key, a Spanish text and an English text, such as documentoNoEscrito or esCarpeta. Nothing here yet says that the recovery folder belongs to someone else. The recovery store is going to refuse an untrusted folder: one it cannot make private, or one whose owner is not the effective user. When that happens, writeRecoveryCopy in the session needs something to emit through recoveryCopyFailed. A generic "could not be written" text would be misleading, because no write is tried and the reason is the folder itself, not any single copy.

So I am adding carpetaRecuperacionAjena next to the other file-related texts. Its key follows the unaccented style, and it has one %1 that the session fills with the store's folder. A comment says what %1 stands for, as other entries do. The wording says plainly that no copies are kept. The session reports it only once per run, so the text should not read as a single failed attempt. The test should check that the emitted text contains the folder path, that it is emitted just once, and that the folder keeps only the copy that was planted there.